A damaged MIDI file with held notes and long silences is refused as too large only after the importer has laid out thousands of bars. That takes seconds. It should be refused before layout, quickly, since its score could never fit the memory allowed for a file of its size.

Today the MIDI layout caps pages at kPagesOfFewNotes plus the note count. It lays out every bar up to that cap, and only afterwards asks MorePagesAllowed whether planPages_ fits the page budget for Data.size(). For a damaged file with 2,000 notes, that cap allows far more pages than the memory budget does, so the refusal comes late. I want to turn the budget test the other way round, as a count. The new helper gives the number of pages that still fit: PageBudgetBytes(fileBytes) divided by the bytes of one page, (Cols+1)*(Rows+1)*sizeof(TCell), minus the pages already held in both PageSets, floored at zero. It sits next to MorePagesAllowed and uses the same page size, so the two agree.

In PlanMidiLayout, the probe score moves up front, and maxPages becomes the smaller of the note cap and that count. The later MorePagesAllowed check can stay as a guard. The benchmark should pin the held-notes file to a bound relative to the 6,000-note import.